The start-up clean-up of leftover temporaries decides what to delete from a file's name alone. Any file of the user's that happens to be named like one of our temporaries, and that no writer holds, can be deleted. On a file system that takes no locks, the clean-up also cannot tell a temporary a crash left behind from one a live writer is still filling. Only files our own writers made should ever be removed, and anything doubtful should be kept. Where no lock can be taken, a write should be refused and leave nothing behind.

Today a temporary is recognised purely by its name: the file's name, the ".qvtmp-" mark, then six letters or digits. Older builds' hidden names with a leading "." count as well. The clean-up deletes the user's own regular files with such a name that no writer holds. The catalog comment at the top of this file describes exactly that. The trouble is that a name is text the user controls, so matching it can never be enough reason to remove a file. The "no writer holds it" test is only as good as the lock: where flock fails, a temporary in use looks the same as an abandoned one.

My plan is to add a real mark on the file itself. It is an extended attribute holding the temporary's own name. The writer sets it on the descriptor it holds, after the lock and before the first byte, and removes it once the file has its own name. The clean-up then deletes only files that are named as temporaries, bear a mark equal to that name, and can be locked. It reads the mark through the path with lgetxattr before opening anything, so a file without the mark, possibly the open collection, is never opened. A file with no readable mark, or that cannot be locked, stays. Leftovers from older builds carry no mark, so they now stay too. That is a deliberate trade. Where the file system supports no attributes, only the writer that made a temporary removes it.

Lock failures become refusals. CreatePrivateTempBeside unlinks what it made and fails with ENOLCK. PrivateFileWriter refuses with kSystem and leaves nothing. Locking and marking go through helpers so a test seam can simulate a file system with no locks or no attributes. In this catalog I need to reword CreatePrivateTempBeside, RemoveStaleTemporaries, the writer's refusals and the seams entry. I also need to list IsTemporaryName as text only, the marking pair, and the lock helper.

Tests should check several cases. A killed writer's marked temporary is removed at start. Files only named alike, a file marked with another name, and an older build's hidden leftover are all kept. A write on a file system without locks fails and leaves no file behind. A committed file carries no mark.